Renaming an item in a list box (for example a check list box) through its Items currently loses more than the old text. The check mark, the object attached to the item and the selection can all disappear, because the rename behaves like removing the item and adding a new one. Renaming an item should change only its text, whether or not the window exists yet. Lookups by text must see the new name and no longer the old one. An out-of-range index should still raise the usual list index error.

TListBoxStrings overrides Get, Insert, SetObjects and the rest, but not Put. Assigning an item's text therefore probably goes through the base string list's default, which deletes and reinserts. On a list box that loses the data word, which holds the object plus the check in its lowest bit, and it loses the selection too. Separately, Get carries its own copy of the LB_GETTEXTLEN/LB_GETTEXT code, because TCustomListBox::ItemText is not const and Get is.

I'll override Put. When there is no handle, the saved pairs are the store, so I only overwrite the text in FSaved and leave the data in the pair alone. When there is a handle, I read ItemData(index) and whether ItemIndex() equals index first. Then I call this class's own Delete and Insert, so whatever bookkeeping they do stays consistent, probably including the per-text counts behind IndexOf. Afterwards I restore the data word with SetItemData and reselect with SetItemIndex if the item was selected. Windows has no "set item text" message, so delete-and-insert under the hood is unavoidable. What matters is putting back what it drops. Put validates the index against Count() first, as Get does. I'll also make ItemText const and have Get call it, which drops the duplicated code. ItemText returns empty only for LB_ERR or a negative length, which is fine for zero-length items. The header needs the Put declaration and the const on ItemText.

The test should rename once before the window exists and once after. Each time it checks that the check and the object survive. After the handle rename it also checks that the selection stays, that the neighbouring item's check is untouched, that IndexOf misses the old name and finds the new one case-insensitively, and that Put past the end throws EStringListError.